When the connection to SQL Server drops, the driver tags the link-failure diagnostic with a "[SQL Server]" prefix. Our error mapping then treats it as a server message and reports the driver's native code as the server error number. Also, the connect-failure text often repeats the same message several times. Lost links should read as client-side errors, and each distinct failure message should appear only once.

MapOdbcDiag decides that a diagnostic came from the server when the last bracketed prefix is "SQL Server". It then copies rec.Native into m.Number, and otherwise leaves it 0. A communication-link failure breaks this rule, because the driver labels it "[SQL Server]" even though the client raised it. So the mapped message carries a server-style number, and callers that branch on Number will misread it. I'll add a check of rec.SqlState with IsOdbcLinkFailure, which I'm assuming already classifies link-failure states, probably the 08xxx family. I won't try to match on message text, because SQLSTATE is the stable signal. Severity and warning handling stay as they are. A test should feed a link-failure state with a "[SQL Server]" prefix and expect Number 0, and a normal server error should keep its native number.

OdbcConnectFailureText joins every non-empty stripped message with "\r". Drivers often repeat the same text across records, so I'll skip any stripped text already seen. The first occurrence keeps its order, which a std::set check gives cheaply. A test should check that duplicate records collapse while distinct ones stay in order.